When a script assigns to a member through a name that is both a local variable and the name of a class in the script (or of Super), the interpreter treats the name as the class and writes a static or super member. The variable should win.

Today assignOwnMember asks classNamed about target.left first and falls back to namesSuper. Neither check looks at whether a variable in scope already holds that name. So an assignment like `x.field = ...`, where a local `x` shadows a class also called `x`, is routed to the class and never reaches the object the variable holds. The fix is to ask variableValue first, and if it finds something, skip both the class lookup and the Super check. The function then returns false, and the caller probably handles the assignment as an ordinary object member. I prefer this to reordering lookups inside classNamed, because other callers may rely on classNamed's plain meaning.

A test should bind a variable with the same name as a script class, assign a property through it, and check that the object changes while the class's static member stays the same. It should do the same for a variable named like Super. Separately, in the return path I can move `v` into rt.convert, since it is not used afterwards.